Add email to the main window so a feed item can be mailed to someone. Today the main window gives no way to set up a mail server and no way to send the selected item. The feed item's "email" action is accepted but does nothing. Users want an Email Settings command in the Tools menu, the tray menu and on Ctrl+F3. They also want a way to send the selected item from the Tools menu (F3), the item's right-click menu and the toolbar. The generated localization file should include the texts of the new email dialogs so they can be translated.

Right now frmMain builds its Tools menu with Scheduler (Ctrl+F4), Application Settings, a separator, and Execute Schedule Now on F9. The feed-item popup stops after Export to HTML and Export to TXT. The tray menu offers Add New Feed, Scheduler Settings and Application Settings, and HandleSystrayMenu maps each tray key to its handler. Nothing in the main window reaches email. On the viewer side, frmViewFeed::HandlePopupMenu lets "email" fall through with only a comment saying it waits for the send dialog. Now that the viewer gets emailCurrentItem with its readiness checks, the shell needs the entry points.

For sending, I will route every entry point through ForwardToFeedWindow with the word "email", the same way the HTML and TXT exports already go. The selected item, the feed caption and the readiness checks all live in the feed window. Composing the mail in frmMain would mean reaching into the window's state and repeating the server and template checks. Forwarding keeps one path. It also means a missing selection is handled where it is for other actions: requireSelectedRow throws, and HandlePopupMenu reports it as a runtime error.

Email Settings gets a Tools command on Ctrl+F3, next to the Scheduler on Ctrl+F4, and a tray entry under the key "email_settings". That key needs its own branch in HandleSystrayMenu. Both call ShowEmailSettings, which has to exist on frmMain alongside ShowScheduler. That declaration, and the new m_sendByEmail member, still need a look in the header. Send by Email goes in Tools on plain F3 and starts disabled, because there is nothing to send until an item of a feed window is selected. Whatever tells the main window about selection changes has to enable it, and that code also still needs a look. The item popup gets "Send as Email" after a separator, apart from the exports.

The toolbar is the odd case. The existing button() helper appears to wrap a menu action, probably so the button follows that action's state. If I built the Email Article button on m_sendByEmail, it would stay greyed until that action is enabled. Instead I add it as its own action, named cmdEmail, that always forwards "email". That is deliberate: the feed window already copes with having no selection, so an early click only produces the usual error message. I need an "email" icon from ShellIcons, which is something else to check.

MakeLocalizationFile builds each dialog so WindowTexts::collect can pick up its texts. Without the two new dialogs their captions would never reach translators. So I construct frmEmailSettings and frmSendEmail there and add them to the list. Both constructors only take a parent, which keeps this cheap.

Tests should pin down the following. The mnuToolsEmailSettings and mnuSysTrayEmailSettings commands each open frmEmailSettings, and Ctrl+F3 does the same. On the viewer, "email" with no selection produces the same HandlePopupMenu error as del, txt and show. With a selection, four outcomes need covering. With no server configured, the user is asked first: answering No leads to a follow-up box saying the mail cannot be sent, and answering Yes opens the email settings dialog. With a server but no template, there is a warning. When everything is ready, the send dialog opens. It would also be worth checking that F3 and Ctrl+F3 do not collide with other shortcuts.